The board, personal-timetable and class-overview models each need to be told separately whether they are showing the special timetable, even though the timetable source they are given already tells them that. Every caller has to keep two facts in step, and a mismatch would give special-timetable data with regular layout or captions. Callers should only pass the source.

Today the view commands in this file (viewTeacher, viewBoard, viewClass) each get a special TimetableSource and then also pass a hard-coded Kind::Special to PersonalTimetable, BoardModel or ClassOverview::build. That second argument only repeats what the source already says. Elsewhere, BoardView even maps BoardModel::Kind onto PersonalTimetable::Kind by hand when it opens frmKohyou. Two enums mean the same thing, and every caller has to pick the matching one. I plan to have the models work the flag out from the source and expose it as a plain boolean, special(). ClassOverview::caption then takes a bool, and the print helpers read view.special(). I prefer this to merging the two enums, because a merged enum would still leave callers able to pass a value that disagrees with the source.

In this file the three call sites just drop the argument. The constructors and build change signature together, so every other caller has to be updated too, including the tests and BoardView. The main thing a test should pin down is that a special source still gives special behaviour. The existing TokuhenTimetableOverview test, which expects 82 columns and a date heading like 7/17(水), should pass unchanged after it stops passing the kind.